Generating random-time columns is slower than it needs to be. Each value recomputes the number of steps from the field's span and size, even though that count depends only on the field. The per-value time arithmetic also goes through an out-of-line call. Output must stay identical; only per-row cost should drop.

Right now RandomTime recomputes the step count for every value: floor(span / size), kept only if it fits 32 bits, and 0 for an unreadable start or a size of 0. Then it draws r, works out k = Int(r·steps + 1), and calls AddMinutesLinear, which is defined out of line in this file. The step count depends only on the field, so I want to compute it once when GenerationRun prepares the field and store it beside time_start. I also want RandomTime and AddMinutesLinear to be inline in the header so the per-row path has no cross-file calls.

That means this file loses its definition of AddMinutesLinear. The header version has to keep exactly the same minutes bound of ±10,000,000,000, the same lower-inclusive and upper-exclusive date-range check, and the same 60,000 ms per minute. The header can't rely on this file's kMsPerMinute and kMsPerDay, so it spells the values out locally. I am keeping the five-argument RandomTime overload so other callers don't change. One thing to preserve: random.Next() must still run before the readable check, so the random sequence doesn't shift. Tests should pin down identical output for a seeded run, the null result at both range edges, and the zero-size and unreadable-start cases.